The screenshot tool's source does not match the project's formatting conventions. Its include block is ordered inconsistently, and it has a stray double blank line between functions. The file should be tidied so the formatter leaves it alone, with no behaviour change.

At the top of the file, the standard library headers sit in their own group ahead of the Qt headers. QPalette is placed out of alphabetical order, just after QApplication. Further down, there are two blank lines between the end of findQuery and the comment before darkPalette. Running the project's formatter would probably rewrite all of this, so the file reads as dirty every time someone formats it. I will make exactly those edits by hand so the file is already in the formatter's output form.

The formatter's output merges the angle-bracket includes into one sorted block, with the Qt headers first and the standard headers after them. It moves QPalette between QPainter and QTableView, and it drops the extra blank line. I am leaving the quoted project includes as their own group. Only ordering and whitespace change, so nothing else should need updating, and the real check is that the tool still builds and that formatting the file produces no further changes.